In the keyword table tests, running clang-format over the file reflows the hand-aligned `expected` map in the MySQL kinds test and the `cases` array in the MSSQL named-kinds test. The readable grid of entries turns into an irregular layout. I want these two table literals to keep their manual alignment when the formatter runs, while the rest of the file stays formatted as usual.

The MySQL test builds a `std::map<int, std::set<std::string>>` called `expected` with several kind/name pairs laid out by hand on each row. The MSSQL test builds a `Case` array with padded columns, for example `{"SET", {30}},` followed by spaces so the next entry lines up. The layout exists so a reader can scan kinds against names like a table. clang-format knows nothing about that intent. It repacks braced initializer lists and collapses the padding, so each run either produces a noisy, harder-to-read diff or makes a format check fail on code nobody touched.

I can tune the project's .clang-format, but changing braced-list or alignment options globally would affect every other initializer in the codebase. Trailing-comma tricks don't preserve column padding either. The narrowest fix is to put a `// clang-format off` line before each table declaration and a `// clang-format on` line right after its closing `};`. That way the loops that follow, with their `SCOPED_TRACE` and assertions, are still formatted normally. The fenced regions should cover only the literals. Nothing about behaviour changes, so no new test is needed. Checking that the formatter leaves these blocks byte-for-byte unchanged, and that the tests still build and pass, is enough.